Tests that call LISP functions each build their argument chains their own way. One suite has a private compact-text parser. Another has an ad hoc switch that ignores point values and treats unknown kinds as nil. The shared test helper header exposes things nobody needs. Argument building for these calls should be shared and consistent across test suites.

Today the input-function tests keep a chainFrom parser in an anonymous namespace. It handles "|"-separated items: S, I, L, R, P, P2, E, SS, N and T. The CreateRtext test has its own loop that switches on the first character. That loop always pushes point(1, 2, 3) whatever the text says, and it falls back to nil for anything else. I'll move the parser into the shared helper next to callLisp, declared in the header with its format comment, and have both suites use it. The helper source then needs QStringList.

While tidying the header I'll drop what callers no longer use. LispCallResult::real goes. printChain stays only as a file-static helper. Switching CreateRtext to chainFrom changes meaning for "P" items and unknown kinds, so its data rows still need a look. Empty input must still give an empty chain. The existing ssget and CreateRtext checks should keep passing with the shared helper.